Static batching currently merges every non-moving node that shares a look into one big world-space batch per material. The whole level then draws as a handful of huge ranges. Nothing can be left out when it lies outside the view, and nothing can be drawn nearest first. On software rasterizers this costs a lot, because every triangle counts. The batches should be split into square patches of floor so that each patch can be culled and ordered on its own. Each batch range should carry its world bounds. The groups of one patch should sit together in the buffers, so that a material-agnostic pass such as the shadow map can draw a whole patch with one call.

Today `rebuild` keys pending groups only by material look. `describe` yields a `MaterialInfo` whose key goes through `groupByKey`, and every piece with an equal key lands in the same `PendingGroup`, wherever it sits in the world. The result is one `BatchGroup` per look, spanning the entire scene, with only index and vertex ranges and no spatial information. A renderer has nothing to test against a frustum and no way to sort by distance.

I want the grouping key to be a pair of look and cell. I split the old map in two. `lookByKey` gives each distinct material key a small sequential number. `infos` caches that number per material pointer, so `describe` still runs once per material. A second map, `groupByCellAndLook`, takes the 64-bit key `cell << 32 | look` to a pending group. For a node's cell I take the centre of its geometry's bounding box transformed by its world matrix. I then floor the x and z coordinates by `StaticBatches::kCellSize` and pack them into 16 bits each. I assign a node by its centre and do not clip geometry across cell borders. That keeps nodes whole and keeps the rebuild cheap. The cost is that a cell's bounds can reach into neighbouring cells, which is fine for culling as long as the bounds are computed from the real vertices.

The cell index needs care. Floor of a huge or non-finite coordinate must not overflow the conversion to int32. So I clamp to -32768..32767 and map NaN or infinity to 0 before offsetting by 32768. The value then fits in 16 bits, and the shift by 16 cannot collide. Far-away nodes simply share the outermost patches, and broken ones share the patch at the origin.

To give a cell one contiguous range, I stable-sort the pending groups by cell before emitting, which keeps first-seen material order inside a cell. While emitting, a new `BatchCell` starts whenever the cell changes. Each group's `bounds` comes from its own vertices, via `vertexBounds` starting at `group.firstVertex`. The cell's bounds are the union of its groups' bounds, and its count and lastVertex follow the running buffer sizes. Groups with zero indices are still skipped, so a cell can end up empty. I drop those afterwards with `erase_if`. `clear()` must also reset `cells_`. The header needs `BoundingBox bounds` on `BatchGroup`, the new `BatchCell` struct, a `cells()` accessor and the `kCellSize` constant. The renderer will then cull groups and cells with a frustum test and order them near to far. That work lives elsewhere.

One subtlety is the starting value for a cell's bounds. I use the first group's bounds when the cell's count is still zero. A leading empty group would leave the inverted sentinel box, but the cell's count stays zero, so the next group's bounds replace it.

A test should place boxes of two materials along x from 0 to 49 with a little z variation. It should add a long slab centred at x = 10 that reaches to x = 30. It should expect four cells and eight groups. It should check that the cells tile the index buffer in order and that the group counts inside each cell sum to the cell count. Each group's x bounds should lie within its cell's. The first cell's max x should be 30, because of the slab, and the second cell's min x should be kCellSize minus 0.5. The existing merge test should shrink to 12 boxes so that they stay within one cell, with the expected max x adjusted to 11.5.